In the recipe attribute dialog, pressing Return while a rating star or the icon box has the focus does not press the dialog's default "O K" button. Instead it changes the rating or opens the icon picker. Screen readers and other assistive tools also see a star only as a plain widget with no lit/unlit state they can report or toggle, and they cannot reach the icons in the picker window.

The wanted outcome: Return always presses "O K". Space (and a click) still activates a star or opens the picker. Each star appears to assistive tools as a check box that is checked when lit, and toggling it there rates like a click.

Today TStarImage is a bare QWidget with its own clicked() signal, raised from mouseReleaseEvent and from keyPressEvent. isActivationKey accepts Space, Return and Enter, so the star and the icon box swallow Return before the default button sees it. A bare QWidget also exposes no role or checked state. I could just narrow the key check to Space, but that leaves accessibility untouched. Making the star a checkable QAbstractButton covers both: it gets the button's click and Space handling, the clicked signal, and a check-box role with a checked state. TStarRow then connects to QAbstractButton::clicked.

The row, not the star, decides which stars are lit, so nextCheckState must do nothing. setTag mirrors the tag into setChecked behind a guard flag. When a tool flips the checked state from outside, checkStateSet puts the old state back and queues click(), so the row rates as if clicked without recursing.

The icon box's comment drops Enter too. The picker becomes a frameless tool window instead of a pop-up, since pop-ups are out of reach for assistive tools. It therefore needs its own Escape handling, a close on deactivation, and handing focus back to the icon box.

Tests should pin down that Return presses OK from each focus spot without picking or rating, and that names and roles are exposed.